In the purchases window, the grid's columns open at default widths. Some are too narrow to read and the last one leaves an empty strip at the right edge. The columns should fit their contents once data first appears, and the grid should fill its width.

Today `setUpListing` binds `m_grid` to the `m_rows` dataset with `bindGrid`, and nothing else sizes the columns. `rebuild` refills the rows and then calls `rowChanged`, so the columns keep whatever width the view gives them by default. I want two things. First, the last section should stretch so the header spans the view, which means calling `horizontalHeader()->setStretchLastSection(true)` and including `QHeaderView`. Second, `resizeColumnsToContents` should run after a successful `rebuild`.

I'll fit the columns only once, behind a new `m_sized` member. If I refit on every rebuild, a user who widened a column would lose that width each time the filter changes, and each refit would cost more on large result sets. The fit also has to wait until `rowCount() > 0`. An empty first result would size the columns to the headers alone and then use up the one-time fit. The error branch returns before any of this, so a failed rebuild never sizes. A test should check that an empty result leaves `m_sized` unset and that a second rebuild keeps widths the user has set.